Today every write in a table transaction changes the table's files on disk at once, and the transaction keeps adding to one undo journal beside the table. Rolling back, even to a savepoint, means reading that journal back and undoing the files part by part. Until commit, the files on disk hold half-done work, and a crash leaves a long journal to replay. A transaction's changes should stay off the table files until it commits. Rolling back should simply drop them. A commit cut short must still restore the old table, including from journals that earlier runs left.

Right now the journal lives as long as the transaction. Each `save` appends a part at the end recorded in `partEnds_` and syncs the folder only for the first part. It skips regions already in `saved_` since the last mark, and it clamps regions to `floors_`, the file lengths at that mark. `mark` and `rollBackTo` give savepoints. Rolling back rereads the journal from the mark's part end, calls `undo` on those parts with `completeParts(journal, from, ...)`, resizes the journal and clears the bookkeeping. All of this exists because the files are overwritten in place as each write happens.

I want writes to stay in memory until commit. The transaction will hold pending writes instead of a journal. Commit then builds a fresh `Journal`, saves every region the writes will overwrite as a single durable part, writes the pages, syncs the changed files and removes the journal. Rollback drops the pending writes and then runs the file-level `rollBack` in case a commit failed half-way and left a journal. I could keep the savepoint machinery and just call it less often. But once the files stay untouched before commit, marks, the `saved_` set and `floors_` have nothing to guard, and keeping them would only hide the simpler rule.

So `Journal` shrinks. It no longer needs `tablePath_`, since it never undoes anything itself. `partEnds_`, `saved_`, `floors_`, `RegionKey`, `mark` and `rollBackTo` all go. `save` clamps each region only to the file's current length and writes at the current position, which sits right after the magic the constructor wrote. With one part per journal, `durable` should sync the folder every time. `completeParts` loses its `from` argument and always starts just after `PartsMagic`. `rollBack` keeps its flow, now calling it without the offset.

Journals left by earlier runs may hold many parts, one per write. The reader must still walk and undo all of them, so the loop in `completeParts` stays and only the start point changes. The header comment should say that several parts come from older runs. The constructor truncates the journal file, which is fine only because the transaction rolls back any leftover journal under the lock before any commit can make a new one. Regions that reach past a file's end are still saved only as far as the file reaches, and the saved length puts the end back. Without `saved_`, duplicate or overlapping regions in one commit would just be saved twice in the same part. That probably does no harm, but I still need to check what the pending writes hand over.

Other code has to follow. `TableTransaction` drops `journal()` for `pending()`. `commit` no longer takes the path, and it returns early when nothing is pending. Readers inside a transaction must see the pending bytes, so opening a table file for reading goes through a device that the pending writes can supply. That is why `MemoFile` and `refresh` should take a `QIODevice` rather than a path or a `QFile`. Any caller that still uses `mark` or `rollBackTo` on the journal needs a look and should move to the pending writes.

Tests should pin down a few cases. A crash at each step hook, "journal written", "files written" and "files synced", must leave a table that reopens as it was before the commit. A rollback after a failed commit must restore the files and remove the journal. A multi-part journal written in the old layout must still be fully undone. A journal with a torn last part must ignore that part. Rolling back a transaction that never committed must leave the files byte-for-byte unchanged, with no journal created at all.